Nothing checks today that the printer plug-in's shared library actually leaves the process once it is released after a job. A driver unloads the plug-in between jobs and expects a fresh load each time. A library that stays mapped keeps its state, such as its registry connection, and carries it into the next job. A test should guard this behaviour. Separately, the text-file test's comment still says text capture is missing, and it should be brought up to date.

The plug-in tests drive the library through the `plugin_home` helper. They check the printed PDFs with `expect_printed`, but nothing checks what happens to the library after release. If something pins it, the library stays mapped and its state survives into the next load. That could be a dependency that refuses to unload, or a thread or handle left open. A driver that unloads between jobs would then see old state, such as the registry connection. I want a test that prints a normal two-page job and then asserts the library is gone from the process. On Linux, the simplest honest check is to look for the library's file name in /proc/self/maps, using the filename part of `QUILLON_PLUGIN` so the build path does not matter. The print has to succeed first, so a broken job cannot pass as an unload.

I put the new test in its own anonymous namespace after the others. The earlier tests, like the drawing test, run in the same process and may load the library too, so the check relies on every release unmapping it. That is exactly the property I want. Whatever is keeping it mapped probably needs fixing elsewhere, perhaps resource tables that have to drop with their module. The text test's comment is stale. It should now say that the pages come out and that the text itself is read back in text_printing_test.